When a UDP exchange waits for an answer, it takes the first datagram that reaches its socket, from any sender. If stray or junk traffic from another address lands first, the caller gets that instead of the server's reply, and the real answer is missed. Receiving should accept only datagrams from the host that was asked, from any of its ports since servers may reply from another, and keep waiting within the same timeout otherwise.

Today `Receive` loops until `hasPendingDatagrams()` is true. It then breaks out, reads one datagram with `readDatagram` without asking for the sender, truncates it and returns it. So whatever arrives first wins. A flood from another address answers the request and ends the wait, and the server's late reply is left unread. The fix belongs inside the wait loop, not after it. I drain every pending datagram there, read each one together with its sender address, and return the first whose sender equals `m_impl->remote`. I compare with `QHostAddress::TolerantConversion` so IPv4 and IPv4-mapped forms match. I drop the others and continue, still bounded by the same deadline and stop checks.

I compare the address and not the port, because servers may answer from a different port than the one asked. The buffer size still comes from `pendingDatagramSize()` clamped to `kReceiveBufferSize`. A negative `read` still returns empty. Draining in a `while` matters: if I read only one datagram per pass, the loop would go back to waiting on the socket while junk is still queued. The header comment needs rewriting to describe this filtering.

A test should send a request to a lab server that answers late, spray many junk datagrams from another loopback address at the exchange's socket, and expect the real answer to come back. To aim at the socket, the test needs its local port, so I add `LocalPort()`, which returns 0 when no socket is open.